The hostile-client tests start a separate connector for every case: each hostile line gets its own process, fed that one line and then a ping. This is slow, especially with inputs of several megabytes, and it never shows whether one connection survives many bad lines in a row. I want each of these tests to push all of its cases through a single connector, one after another, each followed by a ping. The answers should make clear which case was served, which was dropped, and that the connection keeps working to the end.

Right now the three hostile-client tests loop over their cases and call `run({line, ping})` for each one, where `ping` and `pong` are file-level constants built with the id "after". Every iteration starts a new connector. Each case's result is checked on its own under a `SCOPED_TRACE`. The inputs include a `4 * mega`-byte run of letters (16 MB unless sanitized), as many seeded random bytes that its LFs cut into thousands of lines, multi-megabyte requests, and nesting up to 513 levels. So the test time goes mostly to starting processes and pushing big payloads through fresh pipes. It also only checks that a fresh connection recovers after one bad line, never that a long-running one does.

I'll add a small helper, `withPings`, that takes the case lines, puts a ping after each one, and sends everything through a single `run`. Each ping's id is its row index: `pingLine(row)`, answered by `pong(row)`. A row-numbered pong tells me exactly which case a given answer belongs to. Without per-case runs, that id is the only marker, so the fixed "after" id has to go. This means `pingLine` and `pong` must accept a numeric id. I still need to check that the shared testing helpers allow that and that `run` takes a vector of lines of any length.

Another option is to keep a single connector and send a ping per case, as the hostile-host tests do with `Connector::line` and `next`. But here every expected answer is known before anything is sent, so building the whole expected vector and comparing it once with `EXPECT_EQ` is simpler, and it also catches any stray extra answer anywhere in the stream. I drop the per-case `SCOPED_TRACE`. When something fails, the printed vectors plus the pong ids are enough to find the row.

The expected lists follow from each case. For garbage, every case is dropped, so the answer is just `pong(0)` through `pong(n-1)`. For the megabyte requests, each case's own response comes first and then its pong. For nesting, a served case adds `response(json::parse(c.line)["id"], json::object())` before its pong, and a dropped one adds only the pong. The old `ASSERT_EQ` on the answer count per case now becomes part of the full-vector equality.

There are edge cases with ordering and with state carrying over. This approach assumes the connector answers pings and ping-method requests in the order they arrive. The tool-call tests say tool calls go to workers and can come back in any order, so this only holds because every request here is a ping. If that ever changes, these tests would need sorting like the unknown-tool test does. With one connection, a line that leaves the reader in a bad state, such as a partial buffer after `4 * mega` bytes with no newline, a NUL, or a 1e400 number, would now also break later cases instead of being hidden by a fresh process. That is the point of the change. Still, a failure in row 0 can now show up as a string of missing pongs, and the row ids are what make that readable. The random junk could in theory produce a line that parses as a valid request. The old test already assumed it doesn't for seed 7, and nothing about that changes.

What the tests should lock in: across a whole run of hostile lines, every dropped line gets no answer, every served line gets its exact response, and every ping after each line is answered with its own row's id, in order, with nothing extra.